When IdxTree::FindReferrer looks for a child's parent, it reads the hint block and up to four of its neighbours before checking any of them. This happens even when the hint itself already refers to the child. This adds index block reads on a common path. It should read each neighbour only when the earlier candidates have missed.

Right now FindReferrer builds a five-entry array first: the hint, its left and right siblings, the right sibling's right, and the left sibling's left. Each sibling call goes through GetIndexBlock. Only after that does it loop over the array calling RefersTo. So on the usual case, where the hint is the parent, four extra blocks are read for nothing. I'll wrap the check in a small lambda, `found`, that skips zero and fills `out` when it matches. Then I chain the probes so each sibling is read only after the previous candidate fails. I keep the same search order: hint, left, right, right of right, left of left. Short-circuiting `||` means the far neighbours are read only when needed.

A zero block id still needs care. `sibling` already returns 0 for n == 0, so chained calls on a missing neighbour stay harmless. The full-level scan that follows is unchanged. A test should confirm the same parent is found for hints at each offset, and, probably through a counter on index block reads, that a direct hit reads only the hint's block.